Today a run always puts its temporary files in TMPDIR, falling back to the system temp path. There is no other way to choose the place, and when that disk is too small or is FAT (which cannot hold install.wim of 4 GiB or more), the run just fails. Users need to pick the temporary folder themselves, with --temporary-folder, TMPDIR, or Temporary Folder… in the window's File menu. When the folder is short of room, the error should name a folder that has the room, or suggest --direct when that would fit.

Right now the drive pipeline, like the ISO pipeline, calls `temporaryFolder()` once while it builds the sequence. That helper reads TMPDIR and falls back to `QDir::tempPath()`. The result is a local `temporary`, captured by value into the lambdas for `OpenDriveStep`, `WorkFolderStep`, `stickTree` and `StickPiecesStep`. `mountAndInspect` calls `temporaryFolder()` a second time for the source-check request. So the folder is fixed before the source check runs, and the check has no way to change it.

The folder should now come from `RunOptions::temporaryFolder`. The source check resolves it and may settle on a different one, so the place has to be decided when the check runs, not when the pipeline is built. I'll add `temporaryFolder` to `RunValues`. `SourceCheckStep` writes it there, and every later step reads `v.temporaryFolder` through the `&v` captures these lambdas already hold. A second local copy would go stale, and threading an extra output through would be clumsier. `stickTree` drops its `temporary` parameter and reads the field from `v` directly. `temporaryFolder()` and its header declaration go away, and the ISO pipeline's `WorkFolderStep` switches to `v.temporaryFolder` the same way.

This only works if every reader runs after the source check fills the field. `mountAndInspect` comes first in both pipelines and all the uses sit inside deferred lambdas, so the order holds. I still need to confirm that `SourceCheckStep` sets the field on success before the next step is built. A test should run the drive pipeline with an explicit folder and check that `OpenDriveStep`, the work folder and the stick pieces all land there. A second test should check that an empty option still falls back to TMPDIR.